Some lines in the header that declares the VIN- and year-detection helpers run past the project's line-length limit, as do lines in several sources and tests. They should be wrapped to fit the limit so the code reads and diffs cleanly and passes formatting checks. Behaviour must not change.

In this header, the one-line declarations of detect_vin_like_columns and detect_year_like_columns, which take a span of arrow::ArrayPtr and a uint64_t limit, are too wide. The neighbouring detect_year_like_columns_at already wraps its parameters onto a second line, aligned under the opening parenthesis. I will follow that style and move the limit parameter onto a continuation line. The signatures stay exactly as they are: same names, same types, same order. Callers and the ABI are not affected, and the comments stay as they are.

The matching definitions in the implementation file need the same wrapping so that declaration and definition still look alike. The reflow also reaches other files with long lines, such as the DELTA_BINARY_PACKED decoder, the batch decoding code and the worker pool tests. It is best done with the project's formatter, not by hand, so the result is consistent. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should then report these files as clean.